The simulator misbehaves when its inputs are out of range. A damaged settings file can hold a huge clock offset that overflows the simulated clock. SetTimeDate only accepts the years 2000 to 2099, so that offset gives a meaningless date. Setting KORVEX_SIM_DELAY to something like "inf" makes a step delay overflow its sleep duration. Both inputs should fall back to sane behaviour instead of breaking.

Right now reload_kept_settings passes the strtol result of the stored clock_offset straight into t.clock_offset. A corrupted or hand-edited file can hold any long there. An offset that large overflows when it is added to the current time, and it lands far outside the 2000–2099 range that SetTimeDate takes. I'll bound the offset at a century plus leap slack, 100 × 366 days in seconds. The check is inclusive on both signs. Anything outside the bound falls back to 0, so the system clock is used. Clamping to the bound would just keep a nonsense date, and discarding it is more honest.

step_delay multiplies ms by delay_scale() and casts scaled*1000 to long microseconds. With a scale of "inf", or just a very large one, that cast overflows. It is undefined behaviour, and the sleep can come out negative or absurd. Capping the scaled value at a day with std::min keeps the "wait effectively forever" intent while staying well inside long. Tests should pin an out-of-range stored offset reading back as 0, an in-range negative offset kept as is, and an infinite scale producing a bounded wait without crashing.